The longitudinal profile chart ("Perfil Longitudinal") feels cramped. With the legend below the plot, and the view allowed to shrink quite small, the profile line is squeezed vertically and the axis titles crowd it. The plot needs enough height to follow easily on a laptop screen about 700 pixels tall.

Right now `ProfileChart` gives its `ZoomPanChartView` a minimum height of 180. In `Show`, the `QChart` puts its legend at `Qt::AlignBottom` and keeps the default chart margins. A bottom legend takes vertical space, and so does the "Progressiva (m)" axis title under the X axis. Those two bands come out of a budget that is already small, so the actual plot gets only a thin strip. A profile is mostly about vertical change, so losing height hurts more than losing width.

I'll move the legend to `Qt::AlignRight` and cut the chart margins to 4 on each side. I'll also raise the minimum view height to 240, which leaves room for the axis titles plus a readable plot without taking over a 700-pixel screen. I'm not shrinking the fonts or hiding the legend, because the series names still need to be visible. A right-hand legend with long names will narrow the plot, but width is the cheaper thing to give up here. Whatever layout holds this widget probably needs a look to make sure the larger minimum still fits. A test can check the view's `minimumHeight()` and the legend alignment after calling `Show`.